Nothing in the tests checks how the controller-mapping code reads a gamepad's buttons. A bug that drops the first or the last of a pad's buttons, for example an off-by-one in the mask, would go unnoticed. I want a test that shows every button of a 16-button pad is read, from button 1 through button 16. It should run on machines with no joystick attached.

ReadJoystickButtons in controllers/joystick_sdl.h returns a bitmask of the pressed buttons, and the mapping dialogs depend on it. Today no test presses a button and looks at the result. The bits where mistakes usually show up are the edges: button 1 in bit 0 and button 16 in bit 15. A wrong loop bound or shift would quietly lose one of them. I don't want to fake the joystick layer. SDL can attach a virtual joystick, so I can drive the real code path by attaching a game-controller type with 16 buttons, opening it, pressing buttons 1 and 16 (indices 0 and 15), and expecting exactly 0x8001. That mask fails if either edge is lost and also if any extra bit turns up.

SDL's joystick subsystem must be running before I can attach anything. Showing Form2Window does that, so I'll go through the dialog instead of calling SDL_Init myself, which keeps the test tied to how the program actually starts SDL. Since ReadJoystickButtons probably reads whatever pad is present, a real joystick on the test machine would make the result unpredictable, so the test skips when SDL_NumJoysticks reports one. If attaching or opening fails, the assertion prints SDL_GetError. At the end I close the pad and detach the virtual device so later tests start clean. This file needs SDL.h and the joystick header added to its includes.